The string lookup only ever returns the built-in text, so the UI cannot be shown in another language. The window title and File > Exit item are also hard-coded rather than looked up. A loaded language's texts should take priority, falling back to the built-in strings for anything it lacks.

Today LoadString goes straight to Find, a binary search over the built-in StringEntry table, and returns the entry's text or an empty view. There is nothing that lets a translation override that text. I want a process-wide, optionally installed set of language texts. I'll keep it in a function-local static unique_ptr behind an accessor, which sidesteps static initialisation order, and I'll have a setter that takes ownership. When a language is set, LoadString does a lower_bound over its sorted (id, text) pairs first and falls back to Find on a miss. This relies on the texts being sorted by id, and whoever loads them has to guarantee that.

HasString still checks only the built-in table, and I'm leaving that as it is. The returned string_view points into the language object, so replacing the language invalidates earlier views. Callers should probably copy the text right away, as MainWindow's Text helper seems to. MainWindow switches to ids::kAppTitle and ids::kMenuFileExit. Tests should check that an override wins, that a missing id falls back to the built-in text, and that clearing the language with a null pointer restores the defaults.